The measurement window has its own rules for a live reading: the 140.0 dB ceiling and the tenths-of-a-dB text, which always uses a point. Other code that handles live readings needs the same rules. Keep one shared definition so every part clamps and formats readings the same way.

Today NewReading in TForm5 clamps m.LiveValue against a file-local HighestReading of 1400 tenths. It then builds the reading text by hand from tenths / 10, a literal point and the remainder, so the text ignores the system's decimal separator because it is stored and written to files. The meter's range limits sit in the header as RangeLimits. These are facts about the meter's readings, not about this window, and anything else that needs them must copy them. I am moving them into a shared LiveReading header, which the window header now includes. In that header the ceiling becomes HighestLiveReading and the formatting becomes LevelText. NewReading then clamps with HighestLiveReading, takes readingText from LevelText(tenths), and keeps computing readingValue itself.

The shared version must behave the same as the old one. I still need to check every other user of RangeLimits and point it at its new home. A test should pin LevelText: 0 gives "0.0", 1400 gives "140.0", and 1234 gives "123.4" under a comma-decimal locale. It should also check that values above the ceiling clamp to 1400. Negative tenths are unlikely, but a test should decide how LevelText handles them.